The "Scheduling..." button in the scope browser does nothing. Users cannot see a microscope's existing reservations or book one for a later time. The simulated server the end-to-end tests run against also cannot answer those requests. Clicking the button should open a scheduling dialog that shows the schedule and books future times, and the simulator should serve both.

Today the simulated server handles f=sticket, control-window and "reserve now" requests. It has nothing for fetching a scope's schedule or reserving a chosen time. I plan to add two handlers, schedule and scheduleTimed, next to scheduleNow. scheduleTimed has to check the caller the same way the ticket path does: l= names the account, and auth= must be a following token built from its password and the seed of its last f=sticket. I'll put that check in a helper, scheduleTokenHolder. It returns nullptr on failure and reuses acceptToken so each token is accepted only once. A reservation that overlaps an existing one, including the user's own, must be refused, and nextStart probably helps find where the next one begins.

On the client side, schedButton_clicked opens a new ReserveTimeWin on each click that has valid login entries and a selected scope, and connects schedDone to startSchedTimer. The end-to-end test should pin down the order and cell texts of the schedule table, a grant one minute ahead that shows up in scopeTimeList and activates when that minute comes, and an overlap error when the same time is asked for again.